Saving a data file replaces it whole, but the result differs from the file it replaces. Every saved file ends up with 0644 permissions whatever it had before. A data file reached through a symbolic link gets the link replaced by a plain file. Temporary files left by a crashed save pile up beside the books forever. Saving should keep the file's own permissions and keep links pointing where they did. It should clear away leftovers from processes that are gone and make the rename itself durable. Its failure paths must also be testable, and the multi-file year commit needs to reuse these steps.

Today `WriteTempFile` makes a temporary file with `mkstemp` from `target + ".tmpXXXXXX"`. It writes the bytes in a loop that retries on EINTR, forces the mode to 0644 with `fchmod`, runs `fsync` and closes. On any failure it unlinks the temporary file and throws `IoError`. `MoveIntoPlace` then runs `std::filesystem::rename` over the target. Because the rename acts on the path it is given, a symlink at that path is replaced rather than followed. Nothing syncs the folder afterwards, so the rename may not survive a crash. A process that dies between `mkstemp` and the rename leaves `name.tmpXXXXXX` behind, and nothing ever looks for it. All of this is raw system calls, so the failure branches can't be exercised without breaking a real disk.

I route every step through the `FileSystem` interface that the header now includes, with `SystemFiles()` as the default argument. That makes failures injectable in tests. Before anything else, `WriteFileAtomic` resolves links to the real path, then looks at it. It refuses a target whose kind is `Other`, because renaming over a directory or device makes no sense. It takes the mode from `ModeForReplacing`: the existing mode for a regular file, otherwise 0666 less the umask, which is what a freshly created file would get. After a successful rename it syncs the containing folder, using `FolderOf` so that a bare name maps to ".". I expose `FolderOf`, `ModeForReplacing`, `RemoveStaleTemps`, `WriteTempFile` and `DiscardTemp` because the year commit prepares several temporary files and renames them under a record. It needs the same building blocks, not one combined call.

For stale temporaries I considered deleting by age. A long or slow save could then have its file removed from under it, so I put the owner's pid in the name instead, as `<name>.tmp<pid>_XXXXXX`. `TempOwner` parses that strictly. The name must start with the file name and the mark, and the last six characters must be alphanumeric. An optional run of digits ending in `_` gives the pid, and it is capped so the value can't overflow. The old format with exactly six characters after the mark yields 0, and anything else yields -1 and is left alone. `ProcessRuns` treats 0 and our own pid as not running; the second holds as long as one process does one write at a time. Any other pid counts as running when `kill(pid, 0)` succeeds or fails with something other than ESRCH. A process we may not signal is therefore kept, and only a pid that is definitely gone gets its file removed. Pid reuse can keep a dead file around a while longer, which is harmless.

The error handling needs care. If the write, `SetMode` or `Sync` fails, the descriptor is still open, so I close it directly and discard the temp. If `Close` itself throws, the descriptor must not be closed a second time; I only discard. `DiscardTemp` is `noexcept` and swallows its own `IoError`, so the first error is the one reported, and any leftover gets removed by the next save. A rename failure discards the temp and rethrows, and the old file stays as it was.

Callers of the two-argument `WriteFileAtomic` keep working through the default parameter. `MoveIntoPlace` and the old `WriteTempFile` signature go away, so any other callers probably need a look. `umask(0)` followed by restoring it is a brief process-wide change. That is acceptable here, but worth remembering.

Tests with a fake file system should pin down several things. A file's mode survives a save, and a new file gets 0666 minus the umask. Writing through a symlink updates the linked file. A target of kind `Other` throws. A failure at each step leaves no temporary file and the original untouched. The folder sync goes to the folder of the resolved path. For cleanup, old-format and dead-pid temps are removed, live-pid temps are kept, and near-miss names such as a suffix shorter than six characters or a pid without `_` are never touched.